The simulated desktop session has no update feed and no notification centre. Code that checks for updates or posts user notifications, such as the update-available flow, cannot run or be tested under simulation. The simulated session should provide both, with fault knobs for failed update checks and refused notification permission.

Right now the Session constructor builds the runtime, displays, display links, desktop, status bar and system images. installSimulatedSession installs a backend for each one, and nothing is registered for updates or user notifications. The live session is getting an update backend, and the Qt main loop now installs desktop notifications. The new user-driver delegate posts a notification through UNUserNotificationCenter when an update is found by a check the user did not start. That path will also run in simulation, so the simulated session needs its own SimUpdates and SimNotifications.

I follow the existing pattern. The Session owns each one as a shared_ptr member and builds it in the initialiser list. installSimulatedSession then calls installUpdateBackend and installUserNotificationsBackend next to the other install calls, before installed is stored. That ordering means nothing can see a partly set-up session. The header gets accessors plus failNextUpdateCheck and setNotificationAuthorizationRefused knobs, which keep the usual naming style. The initialiser order has to match the member declaration order in the header. Tests should check that failNextUpdateCheck(n) fails exactly the next n update checks. They should also check that a refused authorisation stops notifications from being delivered, and that both backends are present once the session is installed.